The row readers still depend on the program's message table only to build a couple of per-block log words. As a result, callers must pass that table through every read call. The readers should instead receive their log wording, in the language the interface shows, together with the other read settings, so they stop depending on the i18n layer.

Today the block walk reaches into the message table itself. It has a Message helper that looks up Msg::kDataPage and Msg::kFileId in context.messages. When that pointer is null it falls back to a lazily built English list from BuildEnglishMessages. Because of this, WalkContext carries a MessageList pointer, ReadTableRows and ReadTablePage take a MessageList parameter, and the walk headers include the message table header. The reader only needs a few fixed strings, so I will pass them as plain words inside RowReadSettings and copy them into WalkContext. LogBlock then writes context.logWords.dataPage and context.logWords.fileId directly.

This also drops the hidden English fallback. A default-constructed set of words would log empty text, so every caller must fill them in. The command-line settings builder and the form's ReadSettingsFromForm both need that. The dictionary loader now reports its failure as a data object number, and the caller builds the message text itself. A test should check that the logged line uses the supplied words.